The emulated stylus can only tap. Pressing, moving and lifting never reach anything, so a scroll-bar thumb can't be dragged. A list with more rows or columns than fit can only be scrolled by tapping the arrows. Drags should work like on the device. While the stylus is down on a thumb, its moves and its lifting should keep going to that bar even when the stylus leaves it, and the list and its header should follow the thumb. Separately, tapping "ok" in the title band should act as the device's OK key.

Today the input code only posts WM_LBUTTONDOWN and WM_LBUTTONUP to whatever window WindowAtScreen finds under the point. There is no move event and no notion of capture. A thumb dragged past the bar's end would lose the rest of the drag: the lift would land on the list or some other window, and the bar would never see it. I want a StylusMove that posts WM_MOUSEMOVE. I also want a per-thread captured handle, set and released by the window itself, so the scroll bar can grab the stylus on press and let go on release. I store a handle, not a pointer, and resolve it through WindowRegistry on every use. That way a capturing window destroyed mid-drag just clears the capture instead of leaving a dangling target. ReleaseStylusCapture only clears when the caller actually holds the capture.

The title band's "ok" is handled on the lift, and only when no capture is active and TitleBandOkTarget() is set. The point also has to fall inside TitleBandOkRect for the screen width. Then TapScreen can no longer require both halves to succeed, because the down may hit nothing while the up presses OK. So I run both and report success if either did. The SDL display needs to forward motion with the left button held. Dialog needs to decide when it takes the caption OK, probably when it has no visible OK or Cancel push button.

Tests: drag each thumb well past the bar's end and check that the list scrolls right to its end and back while its rows stay on their last page. The header's first column should move with the list. The vertical bar's position should match the top index.